When no printer is installed, the print preview lays out its pages on a letter page at screen resolution. But printing then goes to the program's printer, which writes a PDF file. So the preview and the printed output can disagree. The preview should be laid out for the same printer that will print the pages, whether a chosen printer or the PDF fallback.

Today TPreviewPrinter::ReadReferenceDevice asks PrintSupport().PrintersInstalled(), which the print module answers by checking whether QPrinterInfo::availablePrinters() is empty. With no printer listed, it skips the program's printer entirely and assumes a letter page at the screen's pixels per inch. That printer still exists in that case, because it writes PDF, and it is what actually prints. Measuring something else makes the layout diverge from the output. I will always set the orientation of PrintSupport().Printer() and read its page layout, resolution, paper and printable rect.

I will keep the letter-at-screen-dpi fallback, but only for a printer that reports no page, meaning physicalWidth_ is not positive. It is applied after reading the device, so it overrides the values just read. Once nothing calls PrintersInstalled, I will drop it from IPrintSupport and its implementation, along with the QPrinterInfo include, and update the header comment to list only what remains. Other callers still need checking. A test should confirm that on a system with no printers the preview dimensions match the PDF printer's page layout rather than the screen fallback.